River states currently carry a slot for every hand in each player's full range, even though the river board makes many of those hands impossible. Blocked hands take up storage in every river record, and the showdown work still walks over them only to discard them. With many river boards and large ranges, that wasted memory and work adds up. River states should hold only the hands the board leaves possible, and results should stay the same. Strategy output and memory reporting should still give correct per-hand numbers for every combo.

At present the constructor builds every level of boards and then, for each river state, builds a showdown table over the full hand lists. Its callback returns 0xFFFFFFFF for any hand whose mask overlaps the board and otherwise ranks it. Every river record is therefore sized to the player's full stride, and blocked hands are carried along. That is the waste: on a river board a fair share of each range is dead, yet it costs storage and a pass in the table build. When the first board is already the river (riverLevel_ is 0), there is only one board and its range has presumably been filtered already, so there is little to gain there.

My plan is to give each river state its own numbering of the hands it allows, in list order. For each river and each player I walk the hand list, skip any hand whose mask hits the board cards, and append the rest into flat per-player arrays. Those arrays hold the list index, low card and high card for each hand, and a start and count are stored per state. The sameInOther mapping has to be re-expressed in the other player's compact numbering. So I keep a numberOf array per player for the current river, fill both players first, and only then translate: a hand's partner in the other list becomes that partner's compact index, or -1 if the partner is blocked. The translation must run after both players are numbered, which is why it sits in a second loop. int16_t is wide enough because the indices come from hand lists that already use int16_t for sameInOther.

I'm adding a HandView shape so the kernels don't care which numbering they get. A river view points into the flat arrays, uses paddedLength of the count as stride, and has a null mask. The showdown callback then checks the mask only when one is present. A compact view never needs the block test, since blocked hands were never included. The full-list path keeps its mask and behaves exactly as before. compactAt is true only for the river level, and only when riverLevel_ is above 0.

Records can no longer share a uniform stride, so storage needs a layout per player and level. Non-compact levels get BoardLayout::uniform over the full count. The river level appends each board's compact count. buildLayouts depends on riverHands_ being filled, so numberRiverHands has to run first, before the table loop too.

Other code has to follow. The traversal must carry the current views in its frame and use their strides in place of the root lists' stride. Strategy readout has to size buffers from the record's stride and map list indices to compact positions through riverListIndex. Anything else that indexes river records by list index probably needs a look as well. tableBytes should count the new per-hand arrays. That is 2 bytes of list index, 2 bytes of card, and 2 bytes of sameInOther per entry, and the card arrays are as long as listIndex_.

Tests should pin down a few things. On a turn or flop start, each river's compact count should equal the number of unblocked hands, and riverListIndex should list them in ascending order. The compact sameInOther should agree with the full mapping through listIndex, and be -1 when the partner is blocked. Showdown tables and solved strategies or EVs should match the earlier full-list results. A river-start game should keep the uniform layout and the full view.